In the 64-bit build, path mapping for the system folders still has gaps. A command line whose program is a bare name such as "cmd.exe" gets rewritten as if it were a path, when CreateProcess and the shell should search for it. A temporary file made in a redirected folder comes back under its already-mapped name, so logging it or opening it later maps it a second time and can land somewhere else. The system folder's short 8.3 form is not known, and the folder lookup assumes only the main thread ever asks. Paths should be mapped exactly once.

Right now `Folders()` fills a static `std::optional<RedirectionFolders>` on first call, and its comment says only the main thread maps paths. That check-then-emplace is not safe if a worker thread ever maps a path first, and I no longer want the correctness of the mapping to rest on that promise. I'm moving the work into a `LoadFolders()` function and keeping the result in a function-local `static const`. That gives the same "ask once" behaviour, and the language guarantees the initialization runs once. While I'm in there I also record `systemShort`, the short form of the system directory from `GetShortPathNameW`. I keep it only when the call returns a nonzero length below `MAX_PATH`, because a larger return value means the buffer was too small. The matching code can then probably recognise a system path written in 8.3 form, but that use still needs checking where the mapping compares prefixes.

`FileSystemCommandLine` currently passes the program part straight to `FileSystemPath`. For a bare name that is wrong. CreateProcess and the shell search for a name with no folder, and mapping it probably turns it into a concrete place, perhaps resolved against the current directory, which skips the search. The rule I want is simple: if the name contains no backslash, slash or colon, leave it alone; otherwise map it. "C:x.exe" and ".\x.exe" count as having a folder because the system takes them from there. I'm putting this in its own function, `FileSystemProgramPath`, because callers that hand a document or program to the shell need the same rule, not just the command-line path. The header will declare it, with a pass-through inline for the 32-bit build like the others. The quoting logic stays as it is. I only note why an unquoted program that maps to a path with blanks has to gain quotes.

Temporary files are the other hole. `GetTempFileNameW` has to be given the mapped folder, but it returns a name under that mapped folder. The header will now say that a mapped result is a place and must never be mapped again: a Sysnative path maps to the system folder, which would then move a second time. So the new helper calls it on `FileSystemPath(folder)`, keeps the file name the system chose, and rebuilds the full path under the folder as the caller gave it. I add a backslash only if the folder does not already end in one. If no mapping happened it returns the system's answer unchanged. In the 32-bit build it is just the plain call. Returning empty on failure leaves `GetLastError` meaningful for the caller.

Some callers will still hold an already-mapped place, not a name. For those, `InputFile` gets an `OpenPlace` that skips `Redirected`, while `Open` keeps mapping. Both share one `OpenFile` body. Other callers of `GetTempFileNameW` and of `FileSystemPath` on program names probably need moving to the new helpers, and I still need to look for them.

There are edge cases to keep in mind. An empty folder maps to itself, so the rebuild branch never sees it. The temp buffer is `MAX_PATH`, as before. A short-name query that fails just leaves `systemShort` empty.

Tests should cover the following. A bare program name in a command line comes back byte-for-byte unchanged, while ".\name" and "C:name" still get mapped. A quoted program and its arguments are preserved. A temporary file made under a Sysnative folder is reported under Sysnative, with or without a trailing backslash, and reopening it by that name reaches the same file. An unredirected folder gives exactly what `GetTempFileNameW` returns.